In the table grid, a row in the document that is not a list of cells still shows its cells as if they could be typed into, though the edit has nowhere to go. Such cells should refuse editing and tell the user why, through a tooltip.

Today TableModel::data answers DisplayRole and EditRole through cellText for any row. Nothing marks a row whose entry in tableRows is not an array, so a row like a bare string looks like an ordinary, editable row. Typing there cannot land anywhere sensible.

I want the model to stay closed for such rows. I will check tableRows(table_)[r].isArray() in data and return a Japanese tooltip saying the row can't be read as a sequence of cells and so can't be edited. The flags need the same check so that ItemIsEditable is dropped. Where flags is built still needs a look. Short rows that are real arrays should keep their current behaviour: NG shown, missing cells empty.

The test builds a grid whose second row is the string "no cells". It checks three things on cell (1,0): the editable flag is off, the tooltip is not empty, and openEditor returns null.